A set-word whose value starts with a path that cannot be read in place gets its path walked twice. Examples are `job: s/finish now`, which reaches a method through an object, or a path with a paren that calls. The quick check walks the path, gives up, and then the general read walks it again from the start inside the set-word's frame. Calling methods through objects is common in real programs, such as a bank simulation's rounds, so this repeated work shows up in profiles. Each such path should be walked once, picking up where the first walk stopped. Results and side effects must stay exactly as they are now. Plain paths such as `c: cols/:r` must stay about as cheap as they are today.

Today eval_set_word_path asks path_value whether the path after the set-word is plain. When it is, the value goes on the stack, simple_tail applies any fast operators after it, and the result lands in the word's slot with no frame. When it is not, the answer is just null, with nothing about how far the walk got. So set_word_to_path opens the set-word's frame and calls read_path on the whole path again. Every step already taken, like reading `s` and selecting its field, is done a second time before the method is finally called.

My fix is to have the first walk remember where it stopped. I'll switch to walk_in_place with a PathStop record. On success it behaves as path_value did, so the plain branch stays the same apart from the small cost of filling the record. On failure, a new out-of-line helper, set_word_to_stopped, opens the frame through set_word_to and uses read_stopped to continue from the recorded step, then runs infix_loop. I'm keeping it out of line and marking the stop branch unlikely so the hot plain branch doesn't grow. I'd rather not teach read_path to take an optional stop, because that would make the general reader heavier for every caller.

The tricky part is whether the stop is still valid once we resume. Between the walk and the resumed read, nothing has been evaluated, so the cells the stop points at have not moved. Opening the frame, though, may use up the room the in-place steps need. So I'll check plain_path_room() first and fall back to read_path from the start when there isn't room. That fallback is no worse than today.

With this, set_word_to_path has no callers left once eval_set_word_value drops its own path branch, so it goes away. I still need to check that every route that used to reach that branch now gets to eval_set_word_path or to the general eval_set_word, and that tracing still reads paths the way it does now. Tests should cover a method call through an object field, a paren inside a path that calls something (and runs exactly once), and operators after a stopped path. They should also check that a plain path still stores without a frame, and that results match the general evaluation, including when the frame leaves no room and the fallback is used.